The utilities page can only copy the database over the backup. It cannot tell whether a backup already exists, does not ask before replacing one, and its Backup, backup-at-exit, Repair and Clear controls are not wired up. Users need backups they can rely on, and a failed copy must never leave a half-written backup behind.

Right now UtilitiesPage only declares Backup_Database, and that function copies the database over the backup. Nothing on the page answers whether a backup file is already there. That check is what lets the Backup button stay silent on the first press and ask "Replace with a new one?" once a backup exists. I am adding Backup_Exists, which treats a missing file as an ordinary "no" and reports any other stat failure. I am also adding a static backupPath, so the button, the exit path and the tests all agree on "Spectrum Software Database.bak" beside the database. The click handlers for cmdBackup, chkBackup, cmdCompact and cmdClearDB go in as private members and get connected in one connectMaintenance call. I am not wiring signals ad hoc in the constructor.

The copy itself goes through replaceWithCopy. It writes a temporary file, flushes it and then renames it into place, so the old backup is never deleted first. Before copying I close the connection so the journal is checkpointed, and afterwards I reopen it. Tests should check four things. The first press shows no prompt. Answering no keeps the old backup. Answering yes produces a sound backup that has the new rows. After each backup the program's database is usable again, and the folder has no leftover temporary files.